The report commands ("--report cikk", "--report napi") each print their own messages to stderr and use their own exit codes: 0 written, 1 no rows, 2 bad arguments, 3 not written. They should report the same way through one shared path. A list that could not be written should exit 1 with a "HIBA!" message, like the other failures.

Today the list header declares commandStatus. It returns 0 when the list is written. Otherwise it calls fprintf to print the run's message to stderr itself, then returns 1 for no rows and 3 for a failed write. The command functions also print directly: articleListCommand prints its unknown-parameter text and a database error's "HIBA!" line. Because every caller prints for itself, the formatting is scattered and the status scheme is fixed inside each function. The cause is that status and message are not returned together to the one place that owns stderr.

I will have commandResult return a CommandResult, a status with its message, from the shared ReportCommand.h header. It gives {0, empty} when written, {1, message} for no rows, and {1, "HIBA! " + message} for a failure. It falls back to 1 if a status is ever outside the switch.

Both command functions change with it. They now take the already-parsed options map, and whatever calls them probably needs a look so that it prints the message and exits with the status.

Tests should pin down:
- each status and its message text;
- that nothing is written to stderr for a written list.